The slide show window runs its activation handling whenever the window system activates it, and that includes the user returning from another program. It should react only when it is first shown or when the user comes back to it from one of the program's own windows, such as the main window.

Today TfrmSlide overrides event() and calls FormActivate, guarded, on every QEvent::WindowActivate. That event fires for any activation, so switching to another application and back re-runs the activation logic. The toolkit has an activation helper in toolkit/window/Activation.h, and a TActivation attached in the constructor with a callback to FormActivate can carry the narrower meaning: shown, or come back to from another of our windows. That lets me drop the event() override and its declaration in the header rather than putting app-versus-foreign filtering into the form. I'd guess TActivation does its own guarding around the callback, but I still need to check that.

The test's Activate() helper currently sends a synthetic WindowActivate. The new path probably no longer reacts to that, so the helper should simulate the real sequence: show frmMain, activate it, then activate frmSlide, using the shared ::Activate helper. That also drops the QCoreApplication and QEvent includes. The tests should pin down that returning from the main window still triggers FormActivate.